The sound bank stress tests use fixed random seeds of 1234 and 99. Every run tries the same single sequence of plays and bank lifetimes, so races that show up only under other orderings never get exercised. Runs should vary, and any failure should still be reproducible from its seed.

Today TenThousandRandomPlaysWhileClipsFinish seeds its std::mt19937 with 1234 and HundredBanksBuiltPlayedAndDestroyedMidSound seeds with 99. Each run of those stress tests walks exactly one path through the clip choices and bank lifetimes. For timing-sensitive code that is weak coverage. I'd rather every run probe a different order, as long as a failing one can be replayed. The project has a shared TestSeed helper in tests/support, and the benchmark file uses it too. I'll call it here with a short label per stream ("random plays", "plays and lifetimes") rather than hand-rolling seeding in each test. Going by its name and use, the helper probably derives a seed from a base plus the label, so the two streams stay independent and one base reproduces both. I still need to check that it reports the seed on failure and accepts an override. Otherwise varied runs would just turn into unreproducible flakes.

Only the construction of rng and one include change. The uniform_int_distribution over 0 to MAX_WAVE_CLIPS + 2 and the loops stay as they are. The test itself pins nothing new. Its value comes from many runs over different seeds, each of which must be replayable.